During a burst, the collector can print a report's stored line before that report is in the index, so a reader running "list" right after seeing that line may not find it. A stored line should only appear once its report can be listed.

Today the directory store holds a burst back and indexes it only once the burst is over, or on its own thread once kMostUnindexed reports are waiting. The collector, though, announces each report as stored when it is committed. In the middle of a storm of reports, that announcement runs ahead of the index. A reader that trusts the line and lists at once gets an index without that report.

I would keep indexing on its own thread rather than make every commit wait for the index. The store will count how many committed reports it is still recording, and only reports that have left that count may be announced. The store test has to change to match. It should check that after each commit the catalog holds at least the stored total minus that count. It should also check that, once the count reaches zero without settling, the catalog and the group news both cover every stored report. The store no longer promises to hold news back until the burst ends, so the check that takeGroupNews is empty before settling has to go. The end-to-end test sends a burst of 1000 and then checks that "list" names the first stored file.